When veldra writes a frame or a parameter file, it follows any symbolic link at the output path, through a whole chain of them. In a shot folder that others may write to, such as a studio's group-writable 2775 folder, another user can plant a link there. A render or `--save-params` then writes into whatever file that link points to. It should refuse such a link instead, with one line naming the link and its owner, and leave the target and the link untouched. Links that belong to the user or to the folder's owner should still be followed.

Right now the output path is resolved by walking symbolic links. `FinalTarget` calls lstat and readlink for up to 40 hops and returns the last path that is not a link. The point is that replacing the file keeps the user's links in place. Nothing in that walk asks who owns each link. In a setgid, group-writable folder, any member of the group can create `s.0003.png -> ../secret/precious.txt`, and the next render replaces that file with a PNG. The same goes for the parameter block written by `--save-params`.

I don't want to stop following links altogether. OutputsCannotBeHijackedOrMixed relies on links the user made themselves, and those should keep working. The line I'll draw is about who could change the entry anyway. The user could, and so could the folder's owner, who can replace any entry in their folder. A link owned by anyone else is refused. A chain is judged one link at a time, at the folder each link sits in, and it stops at the first link it may not follow. That is why the error for a chain names the link it tripped on ("leads through the symbolic link shared/chain.png owned by …") and not the path the user typed. For a single link, the message says it "is a symbolic link owned by NAME (uid N), neither you nor the folder's owner: not followed, nothing written", and the run exits 1. The resolving code gets reworked around that check, which means `FinalTarget` goes away in favour of helpers such as `NameOf`. The messages need the owner's name, so that code also needs a passwd lookup.

The test needs a real second user, so it runs only as root and skips otherwise. I'm adding an `OtherUser` helper that creates a system user with useradd and deletes it with userdel in its destructor. It reports why when it cannot create the user, so the test can stop with a clear reason. The fixture is a private `secret` folder (mode 0700, file 0600) next to a `shared` folder at 02775, where I plant links and lchown them to the other user or to root.

The cases to pin down are these. First, a frame output that links straight at the secret file. Second, a root-owned link whose chain runs through another user's link. Third, a parameter file linking to a target that does not exist, which must not be created. After all three, the secret file still holds its original bytes, `secret/turn.blk` does not exist, the planted link still reads `../secret/precious.txt`, and `shared` has no temporary files left over. The other half of the rule is covered by handing `shared` to the other user: their link is then followed, the picture lands in `theirs/target.png` at width 30, and the link itself survives. Because the user is deleted when the test ends, I chown the folder back to root and remove it before that happens.

While I'm in this file, SignalsEndTheRunPromptly insists on exit code 1. That assumes the 2500-wide frame finishes inside the grace period after SIGTERM. On a slow or loaded machine it may not, and then the run abandons the work and ends by the signal. I'll accept either 1 or 128+SIGTERM. In the second case the output must also say "the work in progress was abandoned". In both cases the checks stay as they were: the output says "interrupted", nothing is left behind, and any `out.0002.png` on disk is whole.

The production side still needs a look to confirm that frame outputs and `--save-params` go through the same resolving code, so that both refuse the same links with the same wording.